When a table is saved, a filegroup whose name has leading or trailing spaces, such as " Ventas ", comes out wrong. The lists show such names trimmed, and the generated CREATE TABLE and CREATE INDEX statements use that trimmed text instead of the name the catalog holds. The server then refers to a filegroup that does not exist. Saving should name the filegroup exactly as the catalog stores it.

Today `ActualizaLaTabla` builds the table's `ON` clause from `cboGrupoArchivoDatos->currentText()`. It builds each index's clause from `Trim(TablaIndices.Lee(0, i, GrupoIndice))`. Both lose the spaces. The combo shows the trimmed name, and the explicit `Trim` strips the stored index value too. For the data filegroup, I read the untrimmed catalog name from the combo item with `BaseDatosDe` at the current index, instead of reading the display text. The data-loading side also needs a matching change: `DimeGrupoFicheros` should select the item with `SeleccionaBaseDatos` on the raw field, not look it up by trimmed text. For index filegroups, I pass the stored cell through `Nombre` instead of `Trim`. The fill factor can stay trimmed, since it is numeric.

The tests should pin down three things. First, with a filegroup " Ventas " configured, choosing the display "Ventas" stores " Ventas " in `GrupoIndice`. Second, saving a new table emits `ON [ Ventas ]` for both the table and the index. Third, the existing PRIMARY and INDICES cases still produce the same statements as before.